The conversion from a Python dict of str to str into a StringMap, used for tensor metadata and global metadata, is private to the writer bindings. Other Python entry points, probably upcoming ones around planned or streamed saves, need exactly the same conversion with the same errors. Copying it would let the rules drift apart. I want one shared conversion that every binding can use, with no visible change to how save_file and append_file accept or reject metadata.

Today `to_map` sits at file scope in the writer bindings. It walks the dict with `PyDict_Next` and turns each key and value into text with `to_text` (passing no parameter name). It collects the pairs in a vector reserved to `PyDict_Size`, then hands them to `StringMap::assign`. It has three callers: `convert_tensor`, for per-tensor metadata after checking that `md` is a dict; `save_file`, for global metadata; and `append_file`, for the extra metadata. Each of these only converts when the argument is present and not None.

I could copy the function into each new binding that needs it, or leave it here and add an extern declaration. Both keep it tied to this file. The shared helper module already holds the other converters, such as `to_text`, `to_writable` and `shape_list`, with documented declarations in their header. So I'm moving the body there unchanged. It gets a name that says what it produces, `to_string_map`, because a bare `to_map` is too generic once it is public. The header comment states the contract: the input must already be a dict. On failure it returns false with TypeError or UnicodeEncodeError set. Callers still own the dict check. This file then just swaps the three call sites to the new name.

The body does not change, so behaviour stays the same. A non-str key or value still fails through `to_text`, and dict order is still kept. Tests should pin down that metadata round-trips in insertion order. They should also check that a non-str key or value and a string that cannot be encoded raise the same exceptions as before, for per-tensor, global and appended metadata.